When two or more cameras report the same driver name, the numbering that makes each one reachable by name happens deep inside camera listing, which needs real V4L2 devices. So nothing checks that a second or third identical camera really gets a distinct name. I want that naming rule pulled out and tested on plain name lists, with today's naming behaviour kept unchanged.

Today ListCameras sorts the device nodes, opens each one, and keeps it only if it reports video capture and streaming. For each kept node it builds the name from cap.card and counts it in a std::map<std::string, int>. The second and later cameras with that name get " (2)", " (3)" and so on. The logic is right, but it is tangled with open() and the ioctl. A test cannot reach it without hardware, and the header only promises the ordering in a comment. I'll move the counting into a free function, DisambiguateCameraNames, declared in the header. It takes driver names and returns them in the same order and count, with the same suffix rule. ListCameras then collects raw names next to the paths, runs them through the function once, and writes the results back into out by index. That keeps the names and paths lined up.

The synthetic camera must still be appended after renaming, so it is never counted. Skipped nodes never enter the list, so numbering follows listed cameras only, the same as now. The test should use repeated names with an unrelated one between them, for example "USB Camera", "Integrated", "USB Camera", "USB Camera". It should pin that the first instance stays bare, the later ones get (2) and (3), and the unrelated name is untouched.